On a touch screen, the PDF library dialog gives no way to reach the per-file actions that the Tools key offers. Holding a finger on a PDF, or right-clicking it with a mouse, should open those same actions for that file.

Today CPdfLibraryDialog sets its menu bar to IDR_MENU_ACTIONS and wires IDC_OPEN and ID_OPEN to Open(). A keyboard user reaches the file actions through the Tools key. A touch user has nothing on the list itself that brings them up. The other touch work brings in the TouchInput toolkit: flicking and touch-sized rows for file and contact lists. That toolkit probably also offers a long-press helper. I plan to hook OpenOnLongPress on List(), so one callback covers both a held finger and a right click at the given global point, rather than writing a separate context-menu handler.

Inside the callback I reuse ShowMenuBranch(this, ID_OPEN, global). That way the popup is the same branch the Tools key shows, not a second list of commands that could drift out of step. I guard it with AreActionsEnabled(), so a press shows nothing when the actions are off, just as they would be unavailable from the keyboard. I still need to check what AreActionsEnabled() covers, for example whether a press on empty space with no file selected is already handled. A test should check that a long press and a right click both open the ID_OPEN branch at the press point, and that nothing opens while actions are disabled.